Ticks shown again by time travel don't always match what was recorded. The walker pacing under the lift re-simulates against the lift as it stands now, and the collectable re-runs its fall onto the plate. The replay test has to ignore both. Replayed ticks should reproduce exactly what was played, so that neither needs to be ignored.

Right now Level::WorldUpdate calls objects->MoveToTime(map, tick) at its start. Poll calls it after TimeTravelStep has already run, and by then TimeTravelStep may have cleared timeTravelling on the step that ends the travel. So objects only get a map and a tick. They can't tell a tick being shown again from a tick being lived. Creatures like Walking_Creature answer by calling StateAt, which re-simulates from key frames against whatever the map holds right now.

I'll move the call into Poll. There I capture replaying from timeTravelling before TimeTravelStep can clear it, and pass Object_Step{replaying, mapMove}. That way the last travel step is also treated as shown rather than lived. Moving the call keeps the timing the same, just before WorldUpdate. Other files need work too: the walkers drop their own MoveToTime overrides, and KeyFrameCreature probably has to take the step flag. The replay test should stop ignoring "walker 1" and "collectable". It should also check that the lift moves past the walker and that the lift item falls.